The hose coefficient is passed around only as text and parsed again every time the hose head loss is worked out. The loss routine also parses the hose length itself and keeps its own error paths for a bad coefficient and for a bad or negative length. That is duplicate work, and it carries a coefficient error that a table row should never cause. I want a hose selection to hold the coefficient as a number together with the exact text the window shows, with the two always agreeing. The loss should be computed from an already-read length, and the typed text should still be quoted when the result overflows.

Today the hose selection is a three-element sequence of strings: index 0 is the coefficient text, 1 the material, 2 the diameter. `updateHoseResistance` compares 1 and 2 exactly against each row of `kHoses` and copies the row's `coefficientText` into 0 when both match. If no row matches, the previous text stays. `hd` takes the length as text. It runs `parseNumber` on the coefficient and returns `errors::hoseCoefficient` when that text is not a number or is negative. It then parses the length, with separate not-a-number and negative errors. Finally it multiplies length, coefficient and q², and reports `outOfRange` when the product is not finite.

The trouble is that the number lives only as text. Every loss computation re-reads it, and the coefficient error branch only exists because a string could hold anything. A row of the table already knows its coefficient, so I give each row a numeric `coefficient` beside its text. The selection becomes a struct with `coefficient`, `coefficientText`, `material` and `diameter`, and a match sets both number and text together. I could keep the text and cache a parse, but that keeps the "unparseable coefficient" case alive. A plain struct with named fields also reads better than indices.

`hd` will take the length as a double plus its original text. Parsing and the sign check move to wherever the entry is read, and I still need to check that the callers do both before calling. Only the finite check stays in `hd`, and it quotes the text, so a huge entry is reported as the user typed it. The exact comparison does not change: "50.0", " 50", "50 ", an empty string, full-width "５０" and an unknown material like "帆布" still match nothing. On a miss the whole selection, number and text, must stay as it was.

Other code has to follow. The form tests build selections with the new four-field shape and read `coefficientText` rather than index 0. Anything else that indexes the selection or calls `hd` with a string length probably needs updating too. The table data has to gain the numeric column, and it must agree with the text.

For tests, I iterate `hoseTable()` rather than hard-coding six rows. Each row must set `coefficientText` to the row's text and `coefficient` to `parseNumber` of that text, which is exactly the agreement I'm after. The non-matching pairs should leave a selection equal to the previous one in every field. For `hd`, I pin the worked case (20 m, linen 50, 4.62 l/s, about 6.407589) and zero flow giving exactly 0. A 1e308 length at flow 100 must overflow to infinity and return an error whose text is "1e308".